A value written in hex with leading white space, such as "  0x1234", is rejected or misread by ConvertValue. Trailing white space is already accepted, so leading white space should be too. Hex and signed decimal values should both be accepted with white space on either side.

Right now ConvertValue checks for the "0x"/"0X" prefix on the raw text before it skips any leading white space. With input like " 0x1234", text[0] is a space, so the hex branch is never taken. Control then falls into the decimal path. There the skip runs, start lands on '0', the digit check passes, and strtoll reads only the "0". What follows is the 'x', which is not white space, so the text is probably rejected. The decimal path already tolerates leading white space, so only the hex detection is out of order.

My fix is to move the prefix test after the skip loop. The test then looks at start, and the minimum length of four comes from strlen(start), which is why I need <cstring>. I still pass the original text to ParseHexOrDecimal. I should check whether that function itself accepts leading white space, or whether it needs the trimmed string.

Tests should cover " 0x1234", "\t0XABCD " and a short " 0x1", which should fall through to the decimal path and fail. They should also confirm that plain "0x1234" and " -5" behave as before.